While a bridge on an arc is being dragged, its marks are drawn on every copy of the layout. On a copy that is turned, the marks land in the wrong place because only the copy's offset is applied. The marks should follow each copy's rotation as well as its shift, so they sit on that copy's arc.

Right now DrawBridges takes the arc's centre from currentCenter and adds dc.placement.dx and dy. It then builds the circle box and the bridge endpoints from that shifted centre. This ignores the placement's angle, so on a rotated copy the gap is drawn where an unrotated copy would put it. The fix is to work in the arc's own coordinates and map each point through dc.placement.Transform. That applies to the centre passed to CircleBox and to both PointAlong results for each bridge. Rotating the endpoints about the transformed centre myself would duplicate logic that Transform probably already holds.

The radius is untouched by a rotation and shift, so the box keeps it. Mirror flags may also matter, so the test turns them off with OverrideMirrorFlags. The test should use a quarter arc with one bridge over its first half and a copy at angle 180 with dx of 100. It should check that the circle is centred at (100, 0). It should also check that the gap's endpoints are the bottom point and the point halfway toward the left.